The TLS client keeps the whole system CA bundle parsed in memory (about 0.9 MB) for the life of the process. Trust should instead come from OpenSSL's hashed certificate directory, read as chains need it. Tests need a test server certificate laid out that way to prove it.

The client context now gets system trust from the hashed directory named by SSL_CERT_DIR (else the default dir), plus SSL_CERT_FILE when set, instead of the default paths. The test server helper can hand out its certificate as a PEM file (CertificateFile) and compute fingerprints by running `openssl x509`, but it cannot produce a directory that OpenSSL would look certificates up in. I'll add one to the work area: ask `openssl x509 -noout -subject_hash` for kName's hash, then write the certificate under `trusted/<hash>.0`. I'll copy the file through work_ rather than symlink it, since work_ already has MakeDirectory, WriteFile and ReadFile. I still need to check whether Run's captured output ends in a newline. If it does, the file name would be wrong and lookups would silently miss. I also need to check that work_'s failures set error_, so that an empty return really comes with Error().

A test should point SSL_CERT_DIR at this directory with no CaFile and verify the peer. The handshake should succeed, and it should fail without the directory. The process-wide context is made once, so the variable must be set before the first use. The per-connection CaFile path calls AddSystemTrust every time, which probably makes it the easier one to cover.